Two test fixtures paint a row layout into an image using the same hand-written steps: an image filled with the panel colour, a translated painter, an optional clip on both painter and context, then a draw call. These copies can drift apart. Both fixtures should share one painting routine so every test renders rows the same way.

Today `Composing::paint` builds a `QImage` the size of `area` and fills it with `colours.panel`. It translates a `QPainter` by `-area.topLeft()`, sets `context.clip` and the painter's clip rect when `clipped` is true, and calls `view.rowLayout()->draw`. `Rig::paint` in another test does exactly the same, with its own cursor and selection setup in between. I want a single inline helper in the shared testing header, next to `testing::selection`. It takes the layout, the area, the clip flag, a prepared `PaintContext` and the background colour. The header then needs `<QPainter>`.

The context goes in by value, so the helper can set `clip` on its own copy and the caller's context is left untouched. Each caller keeps only what is its own: the palette, selections and, for `Rig`, the cursor position. In `Composing`, `area` is still computed from `left`, `top()`, `ceil(width)` and `pitch()`. Clipping still sets the context clip and the painter clip together. Existing pixel comparisons in both fixtures should give the same results, and that is the check that nothing changed.